Starting a match opens times.ini three times: once for the respawn table, once when the first map's Reset loads the settings, and once more for the settings. It is wasted work, and if the file is saved partway through start-up, the three reads can see different text. Start-up should read the file once and use that one text throughout. A later reset should still pick up the file as it stands then.

Right now `Match::load` builds its own `IniSnapshot` for `LoadTimes`. Then `chooseMap(0)` runs Reset, which goes through `LoadNewSettings`. That builds a second snapshot, and the settings load makes a third. The inotify test pins this as 3 * 2 open/close events. Each snapshot is consistent within itself, but across one start-up they are separate reads.

I could pass the snapshot down through `chooseMap`, Reset and `LoadNewSettings` as a parameter. But Reset is also called on its own, where it has to read the file fresh, so that route means threading an optional argument through several signatures. Instead I'll have `load` create one `IniSnapshot` and keep a pointer to it in a new member for the length of the call. `LoadNewSettings` uses that snapshot if the pointer is set, and otherwise reads into a local `std::optional`. A `QScopeGuard` clears the pointer whenever `load` returns, so it never outlives the stack object. A reset after start-up therefore cannot see a dangling or stale snapshot. I should check whether `<optional>` is already included.

The test needs to separate the two phases. A small helper drains the inotify queue and returns the event count. After `load(false)` it should be 2, one open and one close. After `match.reset()` it should be 2 again, which proves a later reset reads the file afresh.